With --format csv, the header row uses the report's own labels (like "mName", "mDOB", "Mcountry"). Those do not match the snake_case column names the input uses, such as "male_country". The header should use the input's vocabulary instead, keeping the same field order and CRLF line ends. The help text should list the exact columns, so scripts can rely on them.

Right now, when the format is OutputFormat::Csv, the header is built by looping over kReportFields and passing each label through AppendCsvField. So the CSV header just repeats whatever the report labels happen to be. I could rename those labels instead, but they are the report's identity and probably serve other uses, which I still need to check. So I'll leave kReportFields alone and build the header separately. The header is each partner's five identity columns, then each partner's chart points in kAllChartPoints order, then the five verdict columns. The chart point names come from ChartPointName, converted to snake_case, so "PartOfFortune" becomes part_of_fortune. A static_assert ties that count to kReportFields.size(), so the header and the values cannot differ in column count.

None of these names contains a comma or a quote, so the header needs no quoting. Values do need it: a dob like "March 1, 2050" contains a comma and must still be quoted. The help text should spell out the column order and the CRLF line ends.

The batch test should check the exact header string, including the trailing \r\n. It should then parse only the value rows and compare each field with the report. The CLI exit-code cases should now expect the output to start with "male_name,".